The networking (alias net) command group is an empty shell today: it takes the global options but registers no sub-commands. It should offer the publicip, securitygroup, subnet and virtualprivatecloud commands, in that order. That way users can manage networking resources and remove a security group's last rule.

Today NewCommand builds a bare "networking" command with the "net" alias and discards the options. The header only names the four sub-commands in a comment. I want each of publicip, securitygroup, subnet and virtualprivatecloud to expose a Family(). The group gets a Families() list that keeps the order fixed, and NewCommand builds every family's command from deps derived from the options through DepsOf. Exposing the list also lets tests and other callers walk the same families the command registers. The header no longer needs the GlobalOptions definition, so a forward declaration is enough, plus family.h and the vector include.

Adding security group commands exposed a problem. SecurityGroupSpec.Rules is a plain vector written under OmitEmpty, so removing the last rule sends no rules at all. A platform that merges updates would then keep the old rules. Making Rules optional separates three cases: no rules, as in a create without rules or the label command's spec; an empty list, which is written as []; and a list of rules. Existing construction sites must spell out the vector, and read-back sites must unwrap the optional. Tests should pin that an empty list is sent as "rules":[] and that an emulator PATCH with [] clears the stored rules. They should also pin that an empty spec or null rules leave the stored rules in place.